Calling DDCSSNR, or the side-stepping cssnr_beside, with an output that is the same object as the input gives wrong results. This happens for DDCSSNR(a, a, y), for example. The routine should produce the correct cosine and sine even when x or y aliases the argument, because callers reasonably reuse storage this way.

Right now cssnr_beside takes the argument `a` by const reference and writes `x` and `y` while it still needs `a`. The zero case writes `x` and `y` before returning, so that early exit is harmless. On the remaining paths, though, if `x` is `a`, then the first store to `x` changes what the rest of the computation reads as the argument, and the sine comes out of a corrupted value. The same thing goes on in DDCOSHSINH, which reads the sign of `a` after writing `x`. There the fix is to read the sign first. Here the reads of `a` run all through the body, so I take a local copy of the input at entry and rename the parameter to `a_in`. That is cheaper and less fragile than reordering every write.

A DDReal is just two doubles, so copying it costs little. It also covers every path without my having to audit each one. DDCSSNR forwards straight to this routine, so it is covered as well. A test should call DDCSSNR with x aliasing a and with y aliasing a. It should take several arguments, including large ones that need reduction modulo pi/2, and check that the words match a call made with distinct outputs. It should also call cssnr_beside with a non-null side and check that the steps advance the same way when the outputs alias the argument.